The tool picture on the lathe screen does not sit exactly on the tool's drawn position. Its cut point lands a pixel or so away from where the pen is drawn, because the fitted view does not match the nominal scale exactly. The picture should line up with the drawn tool position for both bottom and top tool origins, so that the display shows where the tool really is.

The test currently expects the bottom-origin picture at (195, 70) and the top-origin mirrored one at (195, 141). Those numbers fit a placement that works out the tool's pixel from the scale's units per pixel. But the view is fitted to the widget, and a pixel of the fitted view is a little less than the scale's units per pixel. So the tool at Z 5, X 0 actually maps to column 201, row 151 with the bottom origin, and to row 149 with the top origin. The picture drifts off that point by a pixel: one column in both cases, and one row with the bottom origin. With the top origin the row happens to come out right.

I want to anchor the picture on the same pixel the pen uses, taken from the screen's mapping, and not compute a second, slightly different conversion. Then the bottom origin puts the top edge 80 rows above the tool pixel, giving (196, 71). The mirrored top origin puts the cut point 88 - 80 rows below the top edge, giving (196, 141). The picture stays 27 by 88. The test should check the tool pixel itself through the mapping, as well as the picture rectangle, so that a future error in either one shows up. The rotated-picture part that follows probably needs a look for the same offset.